For "new record" on item 30 in the SUPER menu, the user first has to pick a debtor. Today that step just shows "Em construção" and aborts, so no finance document can be created from it. The user should get the debtor-choice form and be able to go on from there.

Right now prePasso handles PrePasso::Devedor by calling EmConstrucao and then throwing ui::Abort. So registro 30 under SUPER with CadastroNovo always ends with the "Em construção" message and no form. The comment there says the debtor choice (TFrmNovDocto) belonged to finance forms that weren't written yet. That form now exists in common/UNovDocto.h. So the Devedor branch should look like the Checdoc and Search branches: call EscolheDevedor(sessao), throw ui::Abort when it returns false, and return normally when a debtor is chosen.

The test table in CadastroAcao also needs updating. Its entry for 30 should stop expecting the "Em construção" message and instead expect FrmNovDocto to be shown with no message. The stale comment above that entry goes too. The test's premise stays the same: if the user cancels this pre-step, no row is left and nothing is shown afterwards. The other forms that aren't written yet, such as 2 and 19, should keep expecting "Em construção".